A project file can declare a huge element count that the file's own size makes plausible. A 3 GiB file can claim 2^31 background image names, or 2^30 emitter types. The loader then sets aside memory for every announced element before it reads any of them. A damaged or crafted file can therefore exhaust memory or abort the open, when it should simply fail with the usual message at its first bad element. Opening such a file should stay within a small, bounded amount of memory and report the exact element and offset where it goes wrong.

Today `CLayer::ExchangeImageFiles` reads its count with `ar.ReadCount(1)`. As the comment says, each name takes at least its length byte, so that call probably rejects counts the remaining bytes could not possibly hold. It then calls `m_imageFiles.reserve(count)` before reading a single name. The count check ties the count to the file size, not to memory. A 3 GiB file of mostly zeros easily "holds" 2^31 one-byte names. So the reserve asks for 2^31 `std::string` objects up front, many gigabytes, even though the very first name may turn out to be invalid.

Emitter types probably go through a similar path. The existing zeros test already places the emitter folder count right after the magic, empty notes and no shapes. My guess is that the object-array reader also reserves its full count, and it needs the same look and the same treatment. There may be other count-then-reserve sites in the loader too, and each one needs checking.

I could drop the reserve calls entirely. But for honest files, reserving the exact count is cheap and avoids reallocations. I could also tighten `ReadCount` against some memory budget. That would mix two concerns, though: the count check is about whether the bytes could exist, and it stays correct. The cleaner fix is to cap how much is reserved ahead, using a shared limit on `CArchive` such as `kCountReservedAhead`, and let `push_back` grow the vector as elements actually arrive. Memory then grows only as fast as the file proves its count. The `std::min` works in `std::uint64_t`, and the cast to `std::size_t` happens only after the clamp, so nothing truncates on narrower platforms. Counts below the cap reserve exactly as before. The loop itself stays unchanged and still stops at the first failing element.

The test needs files large enough that the count check passes, so both cases are resized to `kZerosSize`, 3 GiB. Heap growth is limited to `kHeapForRecords`, 1 MiB, before each open. For emitter types I build the magic, then empty notes, zero shapes, the 0xFFFF marker and a DWORD of 0x40000000, followed by a zero that reads as a null element. The expected error is "null element in an object array at offset 29". For names I take a real saved project with one seven-character name and locate that name's bytes in the output. I keep everything before it, then write 0xFFFF and a DWORD of 0x80000000, then a name of length one holding a NUL. The expected error is "background file name holds a NUL character" at the name list's offset plus 6. Finding the offset with `std::search` keeps the test independent of the exact layout in front of the layer.

Both cases run through one `CDocumentController` and one temporary path. The UI messages accumulate, so I compare against a growing vector. That pins down both the wording and that each open produced exactly one message. The `<< c.error` on the `Open` check shows which case failed.

Building the 20-byte magic header now happens in two tests, so I factor it into a small `ProjectMagic()` helper. The existing zeros-after-magic test then uses the helper and keeps its assertion that the header is 20 bytes.